Session capture should also log pass-through sessions, such as the command-line client run without steps, which it currently refuses. Once those are logged, a session can end while the user is still being asked whether to overwrite an existing log. What the host sent before the end should still reach the log once the question is answered.

Right now `on()` and `captureOn()` are both simply `state_ != State::Off`, and `finish()` only flushes when the state is `On`. So if the session ends while the state is `Asking`, the held bytes are probably never written. The state stays `Asking`, so capture still counts as on after the session is gone. `answer()` only bails out when the state is already `On`, so an answer arriving after `stop()` would probably still open the log. This matters more once pass-through sessions are captured through a shadow terminal, because they can end while the question is open. I'll also drop the CLI's "needs at least one step" refusal.

I can't answer on the user's behalf at session end, because that could overwrite their log. Instead `finish()` remembers the end in an `ending_` flag and returns. `captureOn()` goes false so no more bytes come in, and `on()` drops the check mark. The log creation moves into a private `open()`. `answer()` calls it only while `Asking`, so a late second answer changes nothing. If `ending_` is set, `open()` finishes right after opening and reports `On`. `stop()` while asking goes straight to `Off`, clears the flag and writes nothing. `start()` and a failed create also clear the flag.

The test should pin down this sequence: push some bytes, call `finish()`, and check the log is unchanged and `on()` is false. Then `answer(false)` appends the bytes, the state ends `Off`, and a second answer is a no-op.